When a tune is opened header-first, the loader may read only the file's header into memory when the file already has the layout a save writes. The PSID/RSID reader is then handed that short buffer but told the full file length, so it can treat bytes it was never given as file contents. The reader should know both how much was loaded and how long the file is, and refuse anything it needs beyond the loaded part. The PowerPacker unpacking should also stop depending on hidden state from a previous call.

Today `loadFile`, under `LOAD_HEADER_FIRST`, reads only `headLength` bytes when `hasSavedLayout` says the head is enough. That check wants a version of 2 or more, the data offset at 0x7C, a zero load address and more than 0x7E bytes of head. `filesConstructor` then calls `PSID_fileSupport(fileBuf.get(), info.dataFileLen)`, and the reader takes that length as the size of its buffer. So the reader assumes the whole file is there when only the head may be. The cause is that a single length argument stands for two different things.

I am giving the reader a form with three arguments: the buffer, the number of bytes actually loaded (`loadedLength`) and the file length. The reader clamps the buffer length to the file length. It refuses when fewer than the saved head size, 0x7E bytes, are in the buffer, so a short file and a header missing from the buffer both get refused. I keep the two-argument form, which just forwards with both lengths equal, so callers that hold the complete contents stay unchanged. I make the three-argument form the virtual one, so any override of the old signature will need a look. I am not making `filesConstructor` load the whole file again before parsing, because that would undo the point of loading header-first.

Both files now spell out the same header offsets, and the layout check in this file repeats constants the reader also defines. I am moving them into one shared layout header and defining `psid::hasSavedLayout` next to the reader, so the head-is-enough decision and the reader's size check use the same `SAVED_HEAD_SIZE`. The bound stays the same: more than 0x7E bytes.

For packed files, `loadPackedFile` currently calls `ppUnpack` and then reads `ppUncompressedLen`, `ppErrorString` and `ppIsCompressed` from globals. I am switching it to `pp::unpack`, which returns the unpacked and compressed flags, the length and the text in one result. Behaviour should stay the same: on success the length and efficiency text are taken; data that is compressed but corrupt fails with its text; uncompressed data keeps the original buffer.

A test should cover a saved-layout file loaded header-first: it must be accepted with the right `dataFileLen` and not read past the loaded bytes. A truncated or short file must be refused. Packed files should give the same length and status text as before, and a corrupt packed file should fail with the corrupt-data text.